In `start_of_random_end`, the smoothed per-code share (count plus 0.5, over total plus 128) is written out three times. It appears once for the whole buffer, once for the recent window before the first candidate start, and once for the window before the point where values become uniform. Each copy has its own counting loop and its own index bounds, so a fix to one can easily miss the others. I want a single definition of how a frame range becomes smoothed shares, used in all three places, with the detected start unchanged.

Today the function builds `everywhere` as raw counts over every entry in `seen.values` and divides by `seen.values.size()` only when it computes `evidence`. The first refinement step rebuilds a `recent` count array over frames `[recent_from, best_start)`. It then smooths both arrays inline and blends them half and half. The uniform-spread step rebuilds `recent` again over `[recent_from, spread_from)` and smooths it inline a third time. The smoothing expression `(count + 0.5) / (total + 128.0)` is the same in all three places. Only the frame range and the later blending differ.

The fix is a local lambda, `shares(first, last)`. It counts codes over the channel-interleaved entries from `first * layout.channels` up to `last * layout.channels` and returns the array already smoothed. Then `everywhere` becomes `shares(0, frames)` and holds probabilities rather than counts. The evidence expressions reduce to `log(1/256) - log(share)`, or to a log of the blended share in the refinement step. I prefer a lambda over a free helper because it captures `seen` and `layout` from the surrounding scope and is only meaningful here. Returning smoothed values rather than raw counts makes each call site one line, and the three sites cannot drift apart.

One behavioural detail needs checking. The old `everywhere` counted all of `seen.values`, while the new one counts only `frames * layout.channels` entries. These agree if `frames` is the number of whole frames in `seen.values` and the vector holds no partial trailing frame. That is probably the case, but I need to confirm how `frames` is derived. If a partial frame can exist, its few values drop out of the baseline. That would shift shares only marginally, but the result would no longer match exactly.

Since `everywhere` now holds smoothed shares, nothing else may still read it as raw counts. Inside this function the only readers are the first two evidence computations, and both of them move to the new form. `total` goes away entirely, as do the two `recent_total` locals. The index loop casts `first * layout.channels` to `std::size_t` as the old loops did, so element access keeps the same semantics.

Edge cases: `shares` divides by `(last - first) * layout.channels + 128`, so an empty range gives each code 0.5/128. That is a valid, finite share, and the log stays defined. The refinement branch only runs when `best_start > first_allowed`. Together with the `min` clamps on `recent_from`, that keeps ranges non-inverted, the same as before. The spread branch returns early when `spread_from >= frames`, so its range stays inside the buffer.

A test should pin down that the returned start is identical before and after on several buffers. One should have a clean random tail, one a tail preceded by a distinct pause, and one where `first_uniform_frame` moves the start forward. Ideally one case sits where `recent_frames` clamping applies, so the recent-window ranges get exercised. If a buffer with a partial trailing frame is possible, a case for it would show whether the baseline change matters.